Today the tool summarises the directories it is given, but it cannot say how much disk space each path actually holds, or how much would be freed by deleting it when hard links are shared across paths. Users want a /S option that reports space per path and for the whole run. Without it, cleanup decisions are guesswork.

Right now run() calls scan_directory once per path in a loop, then prints the summary and any breakdowns. Each walk stands alone. Space that is freeable per path depends on which names live inside or outside every PATH, and that is only known after all walks finish. So the scanning has to see the whole set of paths at once. I am replacing the loop with a single scan_paths(parsed.directories) call, so the scan data can track all of them together. The tree walk also has to report each listed directory through directory_listed, passing its identity when it is known and null otherwise. Accounting is gated by a space.enabled switch, which I set from the parsed space_by_path option.

I print the new report only inside the existing non-empty-directories branch, right after print_summary. That way /S without any PATH still falls to usage, which the parser already arranges. Tests should pin the parse cases: /S, /s and /Space all set the option, and /S is not taken as /C's parameter. They should also pin the usage text and check the report rows per path and for the run, including names held outside the PATHs.